The DirectShow code registers a filter graph in the Running Object Table, so external graph viewers can attach, and removes it again. Audio capture and the DirectShow application each carry their own copy of this logic, and two colour converters duplicate the same video-header parsing. These copies can drift apart. I want one shared implementation of each, with the same moniker name format, cookie handling and header checks, so every caller behaves the same.

Today CAudioCapture::RegisterInRot returns early when m_graph is null. Otherwise it gets the running object table and builds an item moniker named "FilterGraph %08x pid %08x" from the graph pointer and getpid(). It registers with ROTFLAGS_REGISTRATIONKEEPSALIVE and keeps the cookie only on success. RevokeFromRot revokes a non-zero cookie and zeroes it. CDShowApplication::AddToRot and RemoveFromRot are copies of this, except AddToRot has no null-graph check. The YUV and colour converters each have an identical ReadHeader for VIDEOINFOHEADER and VIDEOINFOHEADER2. I'll put all of this behind graph_helpers.h. The ROT helper takes the graph and returns the cookie. The revoke helper takes a pointer to the cookie so it can clear it. ReadVideoHeader replaces both ReadHeader copies.

Because the caller now assigns the returned cookie, a failed registration has to come back as 0. That is harmless here, since RegisterInRot revokes first and the cookie is already 0 at that point. The audio capture's null-graph guard moves into the helper. Whether CDShowApplication ever passes a null graph still needs a look, though the helper will tolerate it either way. Revoke must stay a no-op on a zero cookie so repeated Stop or destructor calls stay cheap. A test should cover several things: registering yields a non-zero cookie and an entry under the expected name, and revoking removes it and zeroes the cookie. A second revoke does nothing, and a null graph gives 0. For ReadVideoHeader, it should cover both format types, an undersized cbFormat, and a null pbFormat.